When no trigger is configured, or the kernel doesn't know it, the trigger handle is -1. A record the kernel sends with handle -1 and a non-zero value is then wrongly treated as the trigger and pages. A missing trigger should never page anything, whatever records arrive.

ReadAll walks every record in the value-change block as the sink does. It sets pages when a record converts to a non-zero integer through KernelValueToInt and its handle equals trigger. The trigger uses -1 to mean "no trigger", and nothing stops the kernel from sending a record whose handle is also -1. In that case the equality holds and a spurious page results. The fix is to require trigger != -1 alongside the handle match. I'll also update the function comment so -1 is documented as "no trigger, nothing pages". I'm not changing how the sentinel itself is chosen, because that would ripple into the code that sets the trigger handle.

This checker mirrors the sink, so the sink's own trigger comparison probably needs the same guard, and I still need to check it. A test should set the trigger handle to -1 and feed one record with handle -1 and a non-zero value. It should then assert that OnValueChange returns S_OK, that NewLogbookPending stays false, and that nothing is written back to the kernel.